In the explore view's tab column, the tab for the shown view is only marked by being slightly wider. That is easy to miss. The shown tab's label should also be drawn in blue, and the other tabs should go back to black when the shown view changes.

Today the test for the shown tab only checks widths: the shown tab is layout().tabWidth + 2 and the tab that lost the mark is back to tabWidth. ViewTabColumn already has drawMark(n, marked), which probably handles the width and mark, but nothing changes the label colour. I plan a small static helper, setTabInk(QPushButton*, bool marked), that sets the ButtonText role in the button's palette to blue when marked and black otherwise. I'll call it wherever drawMark runs, so colour and width always change together. Setting the palette keeps it local to the one button, and a stylesheet would override palette reads.

The edge case is the tab that loses its mark. It must get black back, not just keep its old colour. The test should switch the shown view from 2 to 1 and check both tabs' ButtonText colours after each switch, next to the existing width checks.